The Convert to Black-and-White dialog and the Rotate Custom dialog each do their preview work on their own. They do not go through the main frame the way the frame's menu commands do. The black-and-white dialog also carries its own warning hook, which the frame has to rewire after creating it. Both dialogs should run their preview recomputation the same way the frame runs its commands, and they should report bad threshold input through the frame's warning. That keeps behaviour in one place instead of spreading per-dialog copies around.

Right now TConvertBW takes the TEditorState and a parent widget. It keeps a std::function Warn that defaults to a QMessageBox::warning, and TFrameForm overwrites that hook right after construction. Its Compute sets up a TBusyCursor, thresholds ImageCol into ImageBW, copies the result into BwResult if there is one, and updates the view, all directly. TRotateForm's Edit1Change undoes, rotates and fits inline too. Neither dialog goes through TFrameForm::RunCommand, so whatever that wrapper provides for menu commands is skipped for these previews.

I'll make both dialogs take the TFrameForm itself and use it as the QDialog parent. Each keeps a frame_ reference. Edit1Change in the BW dialog then calls frame_.Warn directly for the "not a whole number" and out-of-range (below 0 or above 255) messages, so the Warn member, its QMessageBox default and the frame's rewiring all go away. Compute's body moves unchanged into a lambda passed to frame_.RunCommand, reading BwResult through frame_.EditorState instead of a separate state reference. The rotate dialog wraps its undo, rotate and fit the same way. The empty-bitmap early return and the text-to-angle parse stay outside the wrapper, because they are not the work.

I could keep injecting TEditorState and add a second injected callback for running commands. That only repeats the Warn-hook pattern I'm removing, and both dialogs already belong to the frame. The headers only need a forward declaration of TFrameForm, with frame_form.h included in the .cpp files. The BW header still needs TIEWorkingBitmap for Prepare, so it includes working_bitmap.h directly now that editor_state.h is gone. TFrameForm's constructor passes *this to both. RunCommand probably invokes the callable synchronously, and the rotate lambda captures locals by reference, so that is worth a look.

A test should check that out-of-range and non-integer threshold text reaches the frame's warning. It should also check that a threshold change still updates ImageBW and BwResult, and that typing an angle still rotates and fits the preview.